Opening a serial line gives no sign when the device quietly keeps some settings of its own. A pseudo-terminal, for example, stays at 8 data bits with no parity even when 7E is asked for. The line then runs with settings other than the configured ones, and nothing says so. The open should still succeed, but each setting the device did not take should be logged as an error.

Right now CSerial::Open maps the settings to termios with MapLineToTermios, calls tcsetattr, and sets a custom baud where one is needed. If those calls report no error, it treats the line as configured. But tcsetattr returns success when any of the settings was applied, so a device that drops CS7 or PARENB slips past without a trace. I'll call tcgetattr afterwards and compare the result with what I wrote. The compare goes into a free function, LineMismatch, declared next to MapLineToTermios. That way a test can call it directly, and it gives back readable text such as "data bits 8 instead of 7, parity none instead of even". Failing the open instead would break setups that work today, so I only log and keep the line as the device left it. If the read-back itself fails, that gets logged too.

Speed needs care. When the rate is set through the arbitrary-rate interface, cfgetospeed in the read-back is not a meaningful value to compare. So LineMismatch takes compareSpeed = false in that case, and I read the rate with TCGETS2 instead. The header comment on Open needs updating to match. A pty test should pin down two things: no log line at 8N1, and at 7E exactly one log line with the full message text.